When a timetable file gives the simulated station, station 1, no name, the box shown on load fills its name slot with an empty string. The result is a sentence that names no station, such as "stanice  je v jízdním řádu uložena jako typ …". Block posts and stations reported by the network check have the same problem. A nameless block post beyond its line's end yields a sentence with no name where the post should be. Every box should tell the user which record it means, so a record without a name should be identified by its number.

At present `SimulatedStationKindProblem` passes `s.Nazev` straight into `SimulatedStationKindText` and `SimulatedStationTrackText`. In the network checks, `stationName` and `postName` return the record's `Nazev`, or an empty string when the index is invalid. Nothing accounts for a record whose name is empty, and a file can legally carry such a record. So the boxes end up with a blank where the name belongs. The user can't tell which station or post the message is about, and the text reads broken.

I'll add one helper, `NameInBox(name, number)`, declared next to `IsBoxOf` in the texts header. It returns the name when there is one and otherwise a numbered form. The tests expect that form to read "číslo 1", as in "stanice číslo 1", "Hláska číslo 1" and "vyberte stanici číslo 1,". Those show that the same form fits every template, since the surrounding grammar and capitalisation come from each template itself. The helper is called inside `stationName`, `postName` and `SimulatedStationKindProblem`, rather than patching each message template. That way every box that names a record is covered, including future ones. In `SimulatedStationKindProblem` I keep the single-pass `arg(name, kind)`, so a name containing "%2" still isn't substituted twice. An invalid index also goes through the helper and gets the number. That is probably fine, but I should check that no caller relied on an empty result.

The tests need to pin down two things. First, station 1 with its name cleared, in both bad-kind variants (Tarnovec as neighbour and without its track): the load shows exactly one box, the box names station 1 by number in both places, and it still matches `LoadedDayTexts` through `IsBoxOf`. Second, a case added to the editor-refused table: a nameless block post placed at 8000 m yields "Hláska číslo 1 leží 8000 m od začátku trati ".